The project's free functions use inconsistent names. Most helpers are lowerCamelCase, but the selection and fill helpers start with a capital letter: ReadSelectionSection, ResolvePlaceholders, FillStatement, CheckReadOnlyStatement, and related ones such as ReadFillRows, ViewColumns, RoundHalfEven and LeadingNumber. They read like types, and anyone writing new code has to remember which spelling each helper uses. I want all free functions to follow one lowerCamelCase convention, with every caller updated to match. That includes the fuzz harness for selections, which must keep building and keep checking exactly what it checks today.

The selection code exposes several capitalised free functions. ReadSelectionSection parses an ini section into captions, conditions and a default index. ResolvePlaceholders replaces each "??" with an escaped answer from a callback. FillStatement builds the SELECT for a view. CheckReadOnlyStatement refuses anything that would write. Inside an anonymous namespace sit ContextAt, Escaped and Literal. The rest of the codebase names functions in lowerCamelCase, so these stand out and look like constructors.

I'll rename the public ones to readSelectionSection, resolvePlaceholders, fillStatement and checkReadOnlyStatement. The internal ones become contextAt and escapedValue. Literal becomes sqlLiteral and not plain "literal", because the fuzz harness already uses `literal` as the name of an SQLite::Statement local, and a clearer name avoids reading one as the other. Keeping the old names as deprecated aliases next to the new ones doesn't seem worth it: every caller is inside the project, and two spellings would bring back the same inconsistency.

Every call site has to follow. The unit tests for selections and placeholders, the CSV export command (which also uses readFillRows and viewColumns after their own renames), and the fuzz harness all call these functions. In the fuzzer, the calls to read the section, resolve placeholders three times, fill the statement and run the read-only check all change name only. Their arguments and the FUZZ_CHECK conditions stay exactly as they are. Headers declaring these functions need the same edit, and I should grep for any leftover capitalised uses, including in GUI code. While touching the export command I can drop the SchemaUpgrade include it no longer uses.

Behaviour must not move at all. The existing tests already pin it down, so no new test is needed. One test asserts that a Default of 2.5 rounds half-even to index 2, and that a Default past the end gives -1 with a warning. The placeholder test checks that typed values land as data, with exactly three answers asked for. The fill test checks the blank-condition SELECT for the Publisher view. The fuzzer keeps checking that resolved text matches the harmless reference and that accepted statements change nothing. The measure of success is that everything compiles and these tests pass unchanged apart from the names.